The pane model builds an add-project request from raw family and device selector indices, and it leaves the work of mapping those positions to real target codes to whoever uses the request. The request should carry resolved target codes instead. An invalid selection should then be refused before any request is built.

Today PaneModel::request takes familyIndex and deviceIndex plus a description. AddProjectRequest stores those two indices, and consumers later turn them into codes through projects::selectedTargetCodes. That helper sits beside the firmware-support checks, which is the wrong home, because it is purely about how the selector lists map to families and devices. I'll move it into the targets namespace next to familiesInSelectorOrder and devicesOffered, with the same behaviour: Microchip gets device code 0, EXAR is always I2C, and a position outside the lists yields nothing. AddProjectRequest then carries a codes field.

PaneModel::request will take TargetCodes. TargetPane::request then resolves the codes through selectedCodes and returns an optional, giving nothing when the selection is invalid instead of sending bad indices downstream. Its callers need to handle the empty case. Existing tests should resolve codes through targets::selectedTargetCodes(...).value(). The pane test still pins that the config file name and spiPart come through the request, for example spiPart 3 after the device selection moves back to index 3.